ActualVapourPressure is a one-line formula, yet today it only has a declaration in the header and its body sits in a separate source file. Callers pay for a cross-file call and can't see the arithmetic where it is documented. Make it available inline from the header, with results unchanged.

Right now the header only declares ActualVapourPressure, with the FAO-56 eq. 17 comment above it. The body is in the source file next to AirTemperatureOf. All it does is average saturationAtTmin times rhMaxPercent over 100 and saturationAtTmax times rhMinPercent over 100. Since the body is out of line, the compiler can't inline it across translation units, and a reader has to jump to another file to check that the pairing of Tmin with RHmax matches the comment.

I'll mark it inline and move the body into the header unchanged, keeping the same operation order so floating-point results stay bit-identical. The out-of-line definition in the source file then has to go, or it would be a redefinition. AirTemperatureOf stays as it is. I should still check whether other headers or callers rely on linking against the old symbol. A test should pin known values, such as equal saturation and humidity giving that saturation times RH over 100, plus a case where the Tmin/RHmax pairing matters.